Two DriftLoom behaviours have no tests. During narration the camera should jump to a new spot around the narrator on even beats and stay put on odd beats. While the exit is open, the player should reach it within one unit of its centre, measured as a straight-line distance, and a position just beyond that should leave the exit open. Without tests for these, a change to beat handling or to the exit distance check could break the pacing or the ending trigger without anyone noticing.

The suite already covers narration lasting eight beats, narrated creatures shrinking away, and the exit starting a ninety-six-beat ending. Nothing checks which beats move the camera or how close the player must be to the exit. I'm adding two tests that sit alongside the existing ones and reuse their fixtures.

For the camera, I call `captureAndNarrate(0)` and assert that `gamePhase` is `kDriftNarration`. Then I step `game->beat(b)` from 3 to 9, as the other narration tests do, and record `camera.position` before each beat. A move is a change of more than 1e-3 in length, which keeps float noise from counting. The test expects a move exactly when b is even, so it checks both that even beats move and that odd beats don't. I still need to confirm that narration is still running at beat 9. If it ends earlier, the last odd or even beat could behave for a different reason.

For the exit, I use a table of cases. Each case resets `gamePhase` to `kDriftExitOpen`, sets `exitPosition` to (2,3,4), places the player with `standAt`, and runs one `update()`. Distances of 0.95 and 0.99 must start the ending. Distances of 1.05, 1.5 and 1.9 must leave the exit open. I avoid exactly 1.0 because whether that counts depends on float rounding and on `<` versus `<=`, which the test shouldn't fix by accident. Every offset lies along a single axis, so these cases don't tell straight-line distance apart from other measures. The comment also says the check works across a joined face, so I should look at how `standAt` places these positions and whether any case really crosses a face. The failure message prints the standing position so a broken case is easy to spot.